The C++ sources are formatted inconsistently. Line wrapping varies: some calls and conditions break early, while other lines run past the usual width. Short case labels and unbraced if/else are laid out differently from file to file, and brace placement is mixed. I want one uniform layout across the image serializers, the image loader and the offscreen host, with no change in behaviour, so that later edits don't produce formatting noise in review.

Right now, GFX_Image::read puts each case of its file-type switch on one line with its statement and break. GFX_ImageSerializer::allocate spreads a braceless if/else over four lines. The TGA, JPEG and RGB serializers wrap signatures and MAX_SIDE checks at a narrower column than fits. In UTL_HostOffscreen, the open definition puts its brace on its own line, and some stream output lines run long. The header's clean() crams four assignments onto one line. None of this is wrong, but no single rule produces all of it.

I'll settle on one set of formatter rules and apply them everywhere instead of fixing files by hand, so the style can be checked mechanically later. Under these rules, case bodies go on their own lines and short if/else pairs collapse to one line each. Lines rewrap to the wider limit, and braces open on the same line. The OSMesa attribs array ends up one element per line, which is a formatter choice I'll accept rather than hand-tune. The work is purely textual. Still, I should confirm that the default branch still returns before clear() and that allocate keeps the value-initialised form only when zeroed is true. The project should build unchanged, existing image tests should still pass, and a format check should report no differences.